A chunk job's bookkeeping sits inside its task list today. Marking the chunk clean and unpinning its neighbours are ordinary tasks, so every caller must remember to append them. Ending a job and releasing the neighbours it pinned should belong to the worker pool, which knows exactly which chunks were pinned.

Right now a job is a chunk plus a list of task functions. The dirty flag is cleared when the caller appends Chunk::MarkAsClean as the last task. Neighbour pins are released by UnpinAllNeighbors or UnpinAdjacentNeighbors tasks, or by Drop*NeighborPins when a queued job is discarded. Forget one of those tasks and the chunk stays dirty forever, or the pins leak. The unpin tasks also recompute the neighbour set instead of using the chunks that were actually pinned. I'll rename the flag to in-flight (MarkJobInFlight/HasJobInFlight). The job will carry its pinned list, and the pool will unpin those chunks and end the job after the last task runs.

In this worker-order test, each job now submits only LoadBlocks with an empty pinned list. MarkAsDirty becomes MarkJobInFlight. The expected block hashes must still match whatever order the jobs run in. The manager's job builders, BorderForm, ReleasePins, IsIdle and the other tests and the benchmark need the same treatment. A new test should check two things: running the tasks alone leaves the job in flight, and after the pool runs the job, the flag is cleared and every pin count is back to zero.